The phone simulator stores contact rows exactly as written. A real phone's contact store works differently: when a postal-address row arrives without a formatted address, it builds one from the parts, and when a phone-number row arrives without a normalized number, it fills that in. Because the simulator skips this, tests that run against it cannot catch sync bugs where a stale derived value is sent along or kept after an edit. The simulator should fill in these values on additions and on whole-row updates, and should leave them alone when the write supplies them.

Today the phone model writes the incoming values straight into the store. `processAdd`, `userAdd` and the op-1 branch of `processUpdate` call `insertRow` with the row's `KindStore`, and the op-2 branch replaces `s.rows[c.slaveId].values` with the values it received. Nothing computes a postal row's `data1` from `data4`–`data10` or a phone row's `data4` from `data1`. A real device does. So a sync that carried forward an old formatted address, or left one stale after Outlook changed the city, would look correct against the simulator but not on a phone.

The derivation belongs in one spot that every write path goes through. The natural choke point is `insertRow`. Its signature takes a `KindStore&`, and that store does not say whether the rows are contacts, so I'll change it to take the `Kind` and look up the store with `storeOf(k)`. I'll update the three callers to match. The update path doesn't go through `insertRow`, because it overwrites the row whole. That fits the derivation: whatever the update leaves out is derived again from the new values, and the old derived value is not kept. That branch needs its own call, guarded on `Kind::Contact`. I'd rather not merge old and new values there, because the row is replaced, not patched.

Next, the rules. For the formatted address I'll follow the usual Android layout: street, PO box and neighbourhood each on their own line, then city, region and postcode joined by spaces on one line, then country. Empty parts are skipped so no blank lines appear. For the normalized number I keep the digits, plus a `+` only if it comes before any digit. A lone "+" counts as no number. The value is filled only when the key is missing or empty (tested with `jsonStr(...).empty()`), so a value the write supplies is kept. When the result comes out empty, such as an address of empty parts or "ask Ann", I set nothing, and the row keeps no key rather than an empty string. I'll expose `formattedAddress` and `normalizedNumber` outside the anonymous namespace, since other tests or the sync side's comparison of rewritten values may want them. Whether anything outside the simulator should call them still needs checking.

Other work follows from this. Any existing end-to-end test that compares stored postal rows with the exact values it wrote will now see a `data1` the phone filled in. `AnOutlookEditLeavesThePhonesOwnValues` is one of these and will need the expected formatted address. The logic that counts phone-side rewritten values should also treat a derived value that moves with its source parts as no user change. I'll add a case for that, and a case where the formatted text alone changes, which must still count.

For the simulator test, I'll build a table covering a full address, a sparse one, a given formatted address, empty parts, numbers with and without a country code, a given normalized number, and a number with no digits. Each case adds the row on its own. It also adds a second row with different `data1`/`data4`, then updates that second row with the case's values. Then I check the key on both rows, with null expected where nothing should be derived. Building the second row from other values proves the update derives from the new values and does not keep the old ones.

An end-to-end test should also show that when Outlook edits a city and a mobile number, the single process request carries neither the old normalized number nor the old city. The phone then holds freshly derived values.